The UI test files each keep their own identical copies of small helpers: finding a named control, picking a combo box item, showing a window as active, converting strings, and the language table. The copies can drift apart. Tests should use one shared set of these helpers, so behaviour stays consistent and changes happen in one place.

This test file defines its own Child template, which calls qFatal when a named control is missing. It also has Edit and Combo wrappers, a Pick that finds the text, checks it with QVERIFY2, sets the index and emits activated, and a ShowActive that shows the window, activates it and waits with qWaitForWindowActive. Several sibling test files carry near-identical copies, along with U, Button and the kLanguages table. One sibling builds Pick on a PickIndex that checks bounds instead. The file already says using namespace krv::uitest and includes the support header, so I drop the local copies and rely on the shared versions. Those probably live in ui_test_support.h, and I still need to confirm they exist there with matching signatures.

Call sites stay the same as long as the shared Edit, Combo, Pick and ShowActive behave identically. The Pick semantics matter most. Pick must fail the test when the text is missing and emit activated after setting the index. A test of it should pin both: a missing item fails, and a valid pick fires the signal. One edge case still needs a look: QVERIFY inside a void helper only returns from the helper, not from the calling test. Files that keep their own differently-shaped helpers, such as a three-argument Pick or a const char* Child, need checking against the shared overloads for ambiguity.